Reading a very large mount table (ten thousand mounts and more) makes the parser hold a record for every line at the same time, so memory use grows with the whole table. I want large tables read with bounded memory and with exactly the same result as today, in both the mountinfo and mtab forms. Every good line should come back in order, and every broken line should be refused, counted and logged under its real line number in the whole text, wherever it falls. A regression test should pin down that large tables give the same result as small ones.

Today `MountTable::Parse` hands the whole text to one libmount table and reads all the entries back. The error callback, `RefuseLine`, gets libmount's line number and uses `ParseState`, which holds a pointer to the whole text, to quote the refused line. Because the table is filled in one go, libmount's records for every mount are alive together before they are copied into `entries`. For a table with tens of thousands of mounts that is a large and needless peak.

My plan is to feed libmount a batch of lines at a time through a single parser table, emptying it after each batch and collecting entries with a forward iterator. Reusing one table matters. A fresh table per batch would look cheaper to write, but libmount settles the table's form on the first line it sees. A later batch of mountinfo lines could then be judged on its own, and `hasDeviceNumber` could change partway through. Writing our own parser would throw away libmount's handling of both forms. Parse can also take a `std::string_view`, which lets batches be cut out of the text without copying. The header declaration has to change to match.

The hard part is the refusal message. libmount numbers lines from the start of whatever it was given, so inside a batch, line 1 is the batch's first line. `ParseState` therefore has to carry the current batch and the whole-text number of that batch's first line. `RefuseLine` quotes the line from the batch and reports `firstLine + line - 1`. `LineOf` can work on a view. The refused count has to keep adding up across batches. Edge cases include a broken line that opens a batch, a broken line near the very start, and a last batch that is short.

The test builds 3000 lines in each form: a root line, then one numbered tmpfs mount per line, with broken lines at 2, 257, 513 and 999. Per the test's comment, 257 and 513 open a piece of 256. It should check that Parse does not fail and that the refused count equals the number of broken lines. It should check that the entries are the root plus every good line in order, with the right mount dir, device and fs type. `hasDeviceNumber` should be true only for mountinfo, which proves the form held across batches. The test should also check that each error log line names the whole-text line number and quotes that line.